The arrowhead triangle is computed inline inside the `arrow` lambda in `Painter::drawGeometry`. Anything else that wants the same arrowhead shape, for example hit-testing, bounds or another renderer, has to copy that math. The shape calculation should exist once and be reusable and testable on its own. What the painter draws must not change.

Right now the `arrow` lambda gets the distance L from the tip to the "from" point and returns early unless L > 0. It scales the unit direction by k into ux/uy. It then builds a triangle from the tip to two back points, offset by ±(uy/5, −ux/5). It raises arrowReach to at least 1.1·|k| before building the path, and fills that path with arrowColor. That geometry is pure math mixed with Qt path calls, so it cannot be shared or unit-tested.

I'll move it into a small helper in view/arrowhead.h. It takes the tip, the from-point and k, and returns an optional triple (tip, back1, back2) that is empty when the length is degenerate. The lambda keeps only the path building and the arrowReach update. The helper needs the exact `!(L > 0)` guard so that NaN inputs and zero length still give nothing. Tests should check that coincident points give no head, that the back points match the old formulas, and that a negative k flips the head the same way as before. The header and its build entry also need adding.